Getting vorticel-saver into XScreenSaver means editing ~/.xscreensaver by hand: the user has to write the display-mode line and work out the right command and path. Users want a `--install` option that adds the saver to their XScreenSaver display modes and then exits, so setup is a single command.

Today the saver's command parsing only knows --window-id style options, --fps, --max-fps, --texture, --help and --version, and SaverCommand carries flags for fullScreen, help and version. I add an install flag the same way as the others, with parser.flag setting command.install. I also give it a usage line in kSaverUsage, worded so users can see it edits ~/.xscreensaver and exits. I don't make it an option that takes a value, because the file location follows from HOME. The main program then checks the flag right after the version check and returns early, so no window or X setup happens.

The real work happens elsewhere. The program reads HOME and fails clearly if it is unset. It resolves its own path, and uses the bare name when it runs from the daemon's hack folder. Otherwise it writes the full path, and a shared helper edits the list. A test should pin down that --install parses, sets only install, and still combines with the other flags.